When a post is quietly dropped by the table, the dataset treats it as written. This happens when a row hits a conflict the table is declared to ignore, such as a UNIQUE ... ON CONFLICT IGNORE column. The query can then show a row that carries another row's key, or keep an edit the table never stored, and it no longer matches what a fresh query of the table returns. Posts like this should fail at the row's own post, both inside a batch and outside one, and the query should keep showing exactly the table's rows. A related case also needs checking: a column that replaces Null with its default should read back as the table stores it.

The suite for posted rows is table-driven. Each case gives a description, setup SQL, the query text, whether the row is inserted or edited, a field and a value, and every case runs with and without a batch. The rule is that a posted row reads as the table holds it. The case list already covers triggers that rewrite values. I want to add a column declared NOT NULL ON CONFLICT REPLACE DEFAULT 0. The empty value probably stands for Null here, and SQLite swaps in 0 instead of raising an error. I add one case for an edit of an existing row with N = 5 and one for an insert. The dataset must show the 0 the table stored, not the Null it sent, which probably means reading the row back after the write.

The harder case is ON CONFLICT IGNORE. SQLite reports success but changes nothing. An insert then leaves the last insert rowid at whatever it was before, which is probably the key of an earlier row. So a dataset that reads back by that rowid would show a second copy of another row. An edit that is ignored updates zero rows. If the dataset only trusts the absence of an error, both posts look written. The fix I have in mind is to check whether the statement actually changed a row. An insert that changed nothing fails with a row-not-written error. An edit whose row cannot be found as written fails with a row-missing error. That is better than trying to predict IGNORE from the schema, because rules can be added by another connection, and the write-queue tests around this work cover exactly that.

Batches need the same outcome. The failure has to surface at the row's own post, not later at CommitBatch. The caller cancels the failed row and carries on, and that is the pattern the new InsertRows helper in the write-queue tests follows. Whether the batch path already executes each statement at post time still needs a look. If it defers the writes, the change count isn't available at post.

The new test creates Items with Name TEXT UNIQUE ON CONFLICT IGNORE and two rows, 'a' and 'b'. For each mode it appends a row named 'a' and expects the not-written error. It then edits the first row to 'b' and expects the missing error, cancelling after each. After committing any batch, the query must hold exactly two rows, equal to a freshly opened query. Finally the table must still read a, b in Id order. This pins down three things: no phantom row carrying a borrowed key, no stale edited value left in the query, and the table itself unchanged.